When the shared state of the plug-in is built and a file sits where a data folder should be, we pop up a modal alert asking whether to delete the file. That is wrong in two ways. A host may be scanning plug-ins or have no display, so nothing should be shown during construction. And the user's file should never be deleted. An incomplete user preset database, left by a full disk or an interrupted first run, also blocks presets today. Construction should instead keep such files aside, carry on working, and have the first editor tell the user once what happened and where the file went.

Right now `prepareDataFolder` calls a replaceable `folderQuestion` whenever the folder path exists but is not a directory. By default that question is `askUserToReplaceFileWithFolder`, a modal `AlertWindow::showOkCancelBox`. If the answer is yes, the file is deleted, and then `createDirectory` runs either way. So construction can block on a modal box while a host is scanning plug-ins or running headless, and the user's file can be lost. The existing test even notes that a call from inside construction gets null from `getInstance`, because construction sets `constructing`. Asking anything at that point is fragile. In `openPresetDatabases`, the user database is created only when the file is missing. A file that exists but lacks its tables therefore never gets repaired.

I want construction to decide on its own and without harm, and to defer anything the user must hear. For the folder, I use `platform::keepAside (folder, "(not a folder)")` from FileMoves, which renames the file next to its old place rather than deleting it, and then make the directory. The tests expect the kept file as the sibling "SOLAVIN 2 (not a folder)". I considered keeping the question hook and only changing the default to "no", but that leaves the folder unusable, and a callback at construction time still invites UI. So the hook, `setFolderQuestion`, and the alert function all go away.

The messages need somewhere to live until an editor exists. I add a `PendingReport` holding a message and a `fileToReveal`, stored in a vector under a `CriticalSection`. `takePendingReports` hands them out once, using `std::exchange`, so only the first editor shows them. Two outcomes after `createDirectory` need different wording. If the path is still not a directory, keeping aside probably failed, and the report asks the user to move or rename the file, revealing the folder path. If a file was kept aside and the folder now exists, the report names where it went and reveals the kept file. When there was nothing in the way, there is no report.

For the database, I call `kq::PresetManager::createOrRepairDatabase (userFile)` unconditionally. It returns the file the incomplete database was kept as, or an empty `juce::File`, and in the first case I queue a report pointing at it. A file that is not a database at all is a different case. The existing test expects that file left untouched, the manager closed, and no pending report from shared state, since the editor reports it as malformed. I still need to check that `createOrRepairDatabase` leaves such files alone rather than treating them as incomplete.

Tests should pin down several things. No top-level windows or modal components appear during construction. The folder exists afterwards, and the kept file still holds its original text. The user preset manager is writable at once. Exactly one report appears, with the exact message and `fileToReveal`, and a second take returns nothing. An incomplete database is kept aside, rebuilt, and reported. The test fixture's `TearDown` must drop its `setFolderQuestion (nullptr)` call.